Changes made by typing into the tone-table column fields are not recorded as document edits, so the window's undo and redo skip them, unlike other fields. A committed tone entry should undo and redo like any other stored field change.

Other field handlers now route their exit, pick and toggle through `editor.recorded`, which hands the change to the image document under the field's caption. `ToneColumns::commitToneEdit` still calls `exit` directly, so its stored change bypasses that record. I look up the `BoundControl` as before, copy its `FieldRef` into a local, and run `exit` inside `editor.recorded(ref, ...)`. I copy the ref rather than keep a pointer to the binding, because the exit may change the bindings while the lambda still needs the ref.

There is a subtler issue in `enter`. It empties the edit with `clear()`, which probably leaves an undo step in the line edit itself. `TEdit` now passes Ctrl+Z to the window only when `isUndoAvailable()` is false, so that leftover step would trap undo inside an untouched field. Using `setText(QString())` empties the field while also, per Qt, clearing its undo history. A test should enter a tone field, commit a value, and check that window undo restores the old value even from a freshly entered field.